The Overview tab of a status page rebuilds its whole content on every redraw, and redraws come each time the app state's pages, incidents or maintenances change. The "Current Activity" section makes a widget with a scrolling-title label for every active incident and maintenance. A page with many of them gets slow, and each refresh throws away whatever the user selected. The activity rows should be a real list that screen readers can read and the keyboard can move through. A refresh should update only what changed, keep the scroll position and the selected row, and leave the page as the only thing that scrolls.

Today `redraw()` builds a fresh column each time: header, page details, the activity box from `buildActivity(c)`, about and uptime. It wraps that column in a holder widget and calls `setWidget`, which deletes the previous content. Each row in `buildActivity` is its own QWidget named "activityRow", holding a symbol label, a MarqueeText title and a caption label, with an accessible name of title plus caption. That has two costs. Every refresh pays for every row, whether or not anything changed. Nothing survives the rebuild, so no selection or current row can outlive a redraw. The only thing carried across is the vertical scroll value, which is read before the rebuild and set again after.

I want the activity rows to move into a model/view list that lives as long as the view. The dashboard list is already being moved onto `RowListView` with its own model and delegate, so I'll use the same pieces here: an `ActivityListModel`, an `ActivityRowDelegate`, and a `RowListView`. For the model to tell an updated row from a new one, each `ActivityRow` needs a stable key. "incident:" or "maintenance:" plus the record's id works. The prefix matters because an incident and a maintenance could in principle share an id. Then `setItems` can match rows by key, and a rename only touches that one row.

That means the column and its holder move into the constructor and get built once. The activity box is also built once, and holds two things: an "all clear" widget and the list. On each redraw I delete only the small sections, which I track in `m_sections` as QPointers so a section already gone is harmless. I insert the new sections around the activity box by index: header first, page details if present, then I step past the box, then about and uptime. Because widgets inserted later land above the box in stacking order, I call `raise()` on each section in layout order afterwards. That keeps the child order the same as the visual order, which is how a screen reader walks them. Keeping the box in place also means the header shows its `buildActivityBox` return type as QGroupBox, and it needs members for the column, box, list, model and empty-state widget.

Nested scrolling is the awkward part. Letting the list scroll inside the scroll area would steal the wheel from the page, so the list gets no vertical scroll bar and a fixed height of exactly the row count times `ActivityRowDelegate::rowHeight()`. When there are no rows, the list is hidden and the "all clear" widget is shown instead. That zero-row case is the edge to watch, since the height becomes zero anyway. Keyboard navigation then can't scroll the list itself. So on `currentChanged` I map the current row's centre from the list's viewport into the scroll area's widget, and call `ensureVisible` with half the row height plus one as the vertical margin, so the page scrolls to keep the current row visible. I guard against an invalid index or a missing widget.

The list is transparent (no autofill on the list or its viewport) so it blends into the group box. It gets the accessible name "Current Activity", and the rows are read from the model rather than from child widgets. The old "noActivity" object name stays on the empty-state label.

Tests should check three things. First, that accessible row names from `activityList()` are "title, caption" in order. Second, that the list's height equals the row count times the row height. Third, that after a state refresh, with enough incidents to scroll and one of them renamed, the page keeps its scroll position, the selected row stays selected, and only the changed row is repainted. A test should also check that moving the current row with the keys brings that row into the scrolled view.